When an export or import leaves some settings out, the error log is written beside the configuration file and handed to the desktop to open. If no desktop handler opens it, the user sees nothing. A partial export or import then looks like a complete one. In that case the user should get an error box that says which operation fell short and where the log file is.

Today WriteAndOpenErrorLog builds the log path with PathBeside and writes the log there. If the write fails, it shows CouldNotWriteText in a box and returns. Otherwise it calls OpenWithDesktop(path) and ignores what happens next. With no handler for .TXT, the log sits on disk unseen and the user has no clue that settings were skipped. OpenWithDesktop seems to accept a completion callback taking a bool "opened", so I'll pass one and show a box only when opening fails. This is better than always showing a box, which would duplicate the log the user is already looking at. The box needs to say export versus import, so the function takes a new failure text. Both callers, ConfigurationExport::Run and ConfigurationImport::Run, have to pass the matching message. The message text is composed separately so it can be tested, and the lambda captures it by value, because the callback may run after the caller's strings are gone.

For tests, the page test harness appears to offer a switch to make the desktop refuse to open. With that off, I'll check both export and import. Each should still attempt to open exactly its own log and should show exactly one box: "ERROR: Some settings could not be exported/imported." followed by "They are listed in" and the quoted path. The existing test, where the desktop opens the log, must still show no boxes.